Several test files each keep a private copy of the same helper. It waits, with a 30-second limit, until the device emulator has logged a given command. Other tests write the same wait inline. The copies should become one shared helper so every test waits in the same way and the logic lives in one place.

Right now two test files each define a WaitForCommand in an anonymous namespace. Each one polls emu.Commands() through WaitUntil with a 30s limit and uses std::find to look for the command. At least two other tests repeat that lambda inline. One passes 30s. The other passes no timeout, so it relies on WaitUntil's default, and that default still needs checking. I'll move one inline WaitForCommand into the shared test header, next to Changed and LogHolds, and add <algorithm> there for std::find. The private copies in the two files can then go. Leaving them in place would probably clash with the inline function once they include the header.

The inline call sites become WaitForCommand(rig.Emulator(), "a") and the "p" equivalent. The site that had no explicit timeout will now wait up to 30s, which only lets a slow run pass. A test doesn't need to pin anything new here. The existing tests compiling and passing is the check.